When a settings file has a raw NUL byte inside the output file name, the CLI rejects it with the same message it gives for a name containing "/", "\" or "..". That message is misleading, because the real problem is that the file is binary and not a settings file at all. A NUL byte anywhere in the text should be reported as exactly that, with its line number. The existing file-name rules and their message should stay as they are.

Today the Parser in the settings-file code reads text containing a NUL as ordinary text. A NUL that sits inside the quoted file name reaches the name check and fails there as a control character, so the user sees "name must be a file name without control characters…". That only happens when the NUL is in the name. A NUL in some other position would be caught, or missed, by whatever rule applies there. I want one check at the top of parse, before the BOM is stripped, that looks for '\0' anywhere in the text. When it finds one, it counts the newlines before that byte to get a line number and fails with "line N holds a NUL byte: it is a binary file, not a settings file". I prefer this to extending the per-value checks because no real settings file has a NUL in any position, and a single early rejection covers every field at once.

The CLI test ASettingsFileCannotAimAtAnotherFile has to change. It currently expects the file-name message for all four names. The literal backslash-x00 text, "../victim.txt" and ".." still get the old message. The raw NUL now gets the new one. The message format differs: the new text follows "line 22" with a space, while the name error follows it with a colon and a space. The test has to build the expected string to match. It should also still confirm that victim.txt is left as it was and that no extra files are written.